The program only works as a plain CGI program today: the web server starts it for one request, and it serves that request and exits. Each request pays the full cost of starting the process and loading libraries. We want it to also run as a long-lived FastCGI server on Unix. It should work either when a process manager hands it an already-listening socket on standard input, or when it is told to listen on a host and port itself. It should keep a pool of worker processes and shut down cleanly on a termination signal. Windows stays CGI only.

Right now the platform layer only has what a one-shot CGI process needs. `BlockTerminationSignal` keeps SIGTERM from cutting a request short, `IgnoreFileSizeSignal` turns an over-limit write into an ordinary failed write, and `ExitNow` flushes stdout and calls `_exit`. The layer has no socket support, no notion of a termination flag, and no process supervision. To serve requests persistently, main needs a few new primitives here. The FastCGI protocol handling itself goes elsewhere, in a command-line and persistent-mode module that main now calls before falling back to `TCGIApplication`.

First, detecting a process-manager launch. The FastCGI convention is that stdin is a listening socket. I check for that with `getsockopt(SO_ACCEPTCONN)` on `STDIN_FILENO`. It fails on pipes and files, and it reports zero on a connected socket, so only a real listener counts. Second, listening ourselves on "HOST:PORT". I split on the last colon so IPv6 addresses work, and I strip brackets. An empty host means wildcard via `AI_PASSIVE`. I walk the `getaddrinfo` results with `SO_REUSEADDR` and `SOCK_CLOEXEC`, so forked children do not leak the socket into anything they exec. If the port is missing I throw `EOSError` naming the address. If every candidate fails I raise the last errno.

Signals are the delicate part. `BlockTerminationSignal` must stay in effect during request handling, because a library's handler must not tear down the client library mid-request. So `CatchTerminationSignal` installs a flag-setting handler without `SA_RESTART` but leaves SIGTERM blocked. `AllowTermination` unblocks it only around blocking waits, so accept or `waitpid` returns with EINTR and the loop can check `TerminationRequested`. SIGPIPE gets ignored because a client vanishing mid-response must not kill a worker. I considered simply unblocking SIGTERM with `SA_RESTART`. That would leave `waitpid` or accept blocked forever after the signal, so I rejected it.

`RunChildren` forks `count` workers. Each calls `ExitNow(child())`, so atexit handlers of loaded libraries do not run in the child. It replaces any worker that exits. There is an edge case: SIGTERM can arrive between the flag check and `waitpid`. To handle it, I skip the wait when termination is requested but not yet passed on, and errno is preset to EINTR so the loop just goes round and forwards SIGTERM to every child. After that I keep reaping until the set is empty or ECHILD. A worker that dies right away, from a bad library or a full disk, must not cause a fork storm. If the previous start was under a second ago I sleep one second before the restart. This is coarse, since it is based on `UnixTimeNow` seconds, but it is sufficient.

Elsewhere, the header needs `<functional>` and declarations with comments. The Windows platform file needs stubs: `StdinIsListeningSocket` false, `ListenOn` throwing that FastCGI is unavailable, `RunChildren` just running `child()` once. `main` needs argc/argv and the `RunPersistentMode` call. This file needs netdb, socket, wait and set headers.

Tests should pin down the following. `StdinIsListeningSocket` is true for a listening socket on fd 0 and false for a pipe or connected socket. `ListenOn` handles "[::1]:port", an empty host and a missing port, and its error text names the address. Under `RunChildren`, a worker that exits gets replaced. A fast-exiting worker is restarted at most about once a second. SIGTERM reaches all children and the call returns 0 only after they are reaped.